A program that starts with SIGTERM ignored (for example under nohup-style wrappers or supervisors) should keep running when it receives SIGTERM, the same as it already does for SIGINT and SIGHUP. Only SIGINT and SIGHUP are covered by the existing check. The wanted outcome is that SIGTERM is honoured the same way, so an inherited "ignore" is never overridden and a stray SIGTERM cannot end such a run.

Before exec, the LiveRun child-side setup resets SIGINT, SIGQUIT, SIGHUP and SIGPIPE to SIG_DFL, then sets each signal in the `ignored` list to SIG_IGN. SIGTERM is missing from that reset, so the child inherits whatever disposition the test runner had for it. That would make any SIGTERM test depend on the environment. The program under test probably installs a SIGTERM handler without checking whether the signal started out ignored, and that part still needs a look where its handlers are set up. I add SIGTERM to the reset list rather than special-casing it in the one test, so every LiveRun starts from a known baseline.

Next I extend SignalsIgnoredAtStartStayIgnored. It launches with SIGINT, SIGHUP and SIGTERM ignored, waits for kHeaderPrompt, then sends all three. It reads for 200ms with a predicate that never matches. It then expects the run to still be running and stderr to be empty. This pins down that an inherited SIG_IGN on SIGTERM is respected and that no diagnostic is printed.